The unit tests of tavric-run check some behaviours twice. One example is the card-parameters text that --card-params prints. The same text is already covered by the scenario cases run_card_params and verta_loop_atr, which run the real tool. A second hand-written copy of the expected bar text has to be kept in step by hand. It is wanted checked in one place only, the scenario cases, with the file's header saying where that coverage lives.

The atr command test file holds two kinds of test today. AtrCommand checks the bytes taken from the command line. CardParamsPrinter.TheBarAsText builds a CTVRCardSlots, sets an ATR of 3F 01 99 and mask "V1", shows slot 2, and compares CTVRCardParamsPrinter::Text against a long literal. The scenario cases run_card_params and verta_loop_atr already pin that output end to end. The literal is therefore a second copy of the expected text that drifts whenever the formatting changes.

I'll drop the CardParamsPrinter test and its two includes, card_params_printer.h and card_slots.h, and leave only atr_command.h. I'll reword the header so it names those scenario cases as the home of the --card-params check. Keeping a thinner unit check is possible, but it would still duplicate what the scenario run asserts. The AtrCommand test stays as it is. The same clean-up is going through other test files, which now point at shared helpers and scenario cases in the same way. Before removing it, I should confirm that both scenario cases cover the two states the unit test checked: empty slots, where the ATR section reads "no data", and a shown slot with inverse convention and historical bytes.